When a gauge's root bitmap is missing, its instance has no size. A panel view still tries to lay that gauge out as a real gauge, which it cannot draw at a sensible size. Inside a panel, such a gauge should appear as a labelled placeholder. Shown alone, it is not drawn.

Today `lay_out` walks the session's slots for this window. For any slot whose instance exists and is alive, it calls `add_gauge` with the slot's box. Only slots with no instance, in a real panel window (`window_ != nullptr`), get a numbered placeholder. An instance whose `size()` is empty, because its root bitmap failed to load and its module was already warned, therefore goes through `add_gauge` with nothing to size or draw it by.

I will add the size check only when `window_` is non-null. With a null `window_`, the view shows a gauge alone, and I think a placeholder there would mean nothing, so that path is unchanged. A new branch handles an alive instance without size: it gets a placeholder labelled module!gauge and no slot number, unlike the missing-instance case. A test should cover three cases: a sizeless alive gauge in a panel gives an unnumbered placeholder, the same gauge with a null `window_` is still handed to `add_gauge`, and an instance that is not alive adds nothing.